The "Inhomogeneous Solvent" command (Alt+I, command 542) does nothing useful yet. It only shows a message saying it is not available in this version. Users need the "Inhomogeneous Solvent Parameters" dialog so they can edit the solvent-model settings and switch the model on or off.

This header declares the dialog templates and transfer-control lists by name and id. Today it covers the params dialog and the Lamm dialog (631) but has nothing for the inhomogeneous-solvent dialog. The command file for 542 therefore cannot reach a template or a transfer order. It follows the same pattern as the Lamm dialog: an inline constexpr id, kInhomSolventDialogId = 866, and a function InhomSolventDialogControls() that returns the controls in transfer order. The template itself is built in the implementation file under the name "866", so the lookup by name should find it.

The controls cover three kinds of model: the static- or dynamic-gradient model, the ideal or nonideal cosolute models, and a CsCl option. Their radio buttons need groups of their own, 7, 8 and 9, so they do not fall into the default group 6. The transfer order must match what the command fills: check boxes, edits and radios from 838 to 865.

A test should press Alt+I, cancel the dialog, and check that the transcript records a dialog captioned "Inhomogeneous Solvent Parameters" in place of the old not-available message.